When the same form appears twice in one sentence, the row judgement gives every row the verdict of the first occurrence. In "Et rosam puella amat et poeta rosam cantat." both "rosam" rows get the first one's accusative probability. The second occurrence sits in a different context, so its judgement is wrong. Each row should carry the judgement of its own occurrence, with rows matched to occurrences in text order.

judgeRows takes a row's sentence number and form and looks up the matching candidate among those that judgeSentence produces for that sentence. The lookup probably stops at the first candidate whose form matches, so a repeated form always resolves to its first occurrence. The grid row carries a number, the sentence label, the form, a string and a flag, with no offset into the text. Matching by position is therefore not possible without widening the row. The simpler route is to count occurrences: while walking the rows of one sentence in grid order, I keep a running count per form and take the n-th matching candidate for the n-th row with that form. This assumes rows for a sentence arrive in text order, which is how the grid is built, though I still need to confirm that. If there are more rows than occurrences, the extra rows should come back not found rather than reusing a judgement.

The test builds the two-"rosam" sentence and calls judgeSentence directly with the AccSg kind to get the reference judgements. It first asserts that the two probabilities differ, because if they were equal the test could not tell a correct result from the old behaviour. It then runs judgeRows over two grid rows for sentence "1" and checks that both rows are found and that each row's probability equals its own occurrence's value. It skips when the data files are not built, like the neighbouring tests. Elsewhere, a header comment needs only rewrapping.